An airborne aircraft doing a low pass on a high-pressure day is sometimes reported by the feed as on the ground. This happens when its pressure altitude reads at or below the field. Today we keep it in the air only if the report shows a climb. A fast, level pass gets put on the runway. Any report faster than the feed would ever read as ground near the field should also stay airborne, as long as the aircraft was already in the air. A slow, level report should still be treated as ground. The test should cover these cases.

Right now lf_readInContext overrides the feed's ground reading only in one case. The report must carry a grounded altitude, the last streamed point must be airborne, and vrate must be at least kClimbing_fpm. Then the report is flown at groundedAlt_ft. A level pass at 130 kt with the pressure altitude at or below the field fails the climb check. Unless the position-derived speed counts as rolling, it falls through to the feed's ground reading. The aircraft drops onto the runway mid-flight. The climb rule misses a signal we already have. The feed reads a report as ground near the field only up to a certain speed. So a reported ground speed above that speed means the ground call came purely from the altitude reading.

I'm adding a second way for the airborne aircraft to stay aloft: r.point.gs above a speed ceiling, 120 kt. The aloft precondition stays as it is, grounded altitude non-zero and last point airborne, so an aircraft already on the ground keeps rolling normally. I'm using the reported gs and not shown_kt, because the ceiling is about how the feed itself decides, and shown_kt is jittery. Flying at a pressure altitude below the field can also put the aircraft under the simulator's terrain. Where ac.motion.more.simGroundKnown is set, I'll clamp the altitude to at least simGround_ft plus cgHeight. The comments on the function should say this too.

The intake test, already table-driven, gets a gs_kt column. It needs four rows. The first climbs at 960 ft/min at 110 kt and stays airborne, which shows the climb rule still works alone. The second is level at 130 kt and stays airborne. The third is level at 110 kt and goes to ground. The fourth starts on the ground, climbing at 130 kt, and stays ground. Each row's longitude step has to track its speed, so positions match the reported gs and the rolling path doesn't distort the result.